Process lookups for the player's helper programs read the /proc folder directly through a root-path string. Each caller has to pass that path around, and the supervision cannot be tested with a fake process list. Lookups should go through a replaceable process table, and the program names the supervision compares should be shared.

Today FindProcessId takes a name and a procRoot string that defaults to "/proc", and ProcessName works out a name from a process folder: the executable's file name, or argv[0] when the executable cannot be read. So PaneEvents carries a procRoot in its services and holds its own kTerminalProcess. Tests can only fake the lookup by building folders on disk, and nothing can terminate a process. I will switch to the ProcessTable interface from process_table.h. A pure FindProcess takes a list of ProcessInfo and returns the first one whose name contains the given text, case-sensitive and lowest id first, or null. FindProcessId becomes a thin wrapper over a table. Reading /proc probably moves into the table's real implementation, so ProcessName can go from this header.

kPlayerProcess and kTerminalProcess move here so that every caller compares the same names. FolderOfExecutable returns a path's folder ending in "/", or "" when the path has no "/", so a running engine's location can be found. The header also needs <vector>, which it does not include yet. Callers must change: PaneServices takes a ProcessTable pointer and must cope with a null one, and the settings dialog needs one as well. Tests should fix lowest-id-first ordering, substring and case matching, the empty-list result, and FolderOfExecutable on a bare file name.